The waveshaper costs more per sample than it needs to: each table lookup divides, and both gain smoothers step every sample even after they have stopped moving. It should run cheaper in the steady state while giving exactly the same output samples as now.

Today each Lookup turns a value into a table position by subtracting minimum and dividing by step, once per sample. Process also calls Step on the input and output smoothers for every sample, and each step depends on the one before it. That serial chain keeps running even when the gains have long since reached their targets. I can replace the division with a multiplication by a stored reciprocal, perStep. That is exact only when step is a power of two, so the result stays bit-identical only under that condition. I tie this to the table sizes with a static_assert, because the steps are probably powers of two because the sizes are. That inference, and whether the ranges keep it true, still needs a look.

For the smoothers I add Settled(). It is true when b·current + a·target equals current. Because current and target then stay the same, every later step gives the same value. With no rebuild pending and both smoothers settled, Process can use current as a constant gain and skip the steps. A test should check that this path gives the same samples as stepping would, bit for bit, and that the lookup results do not change.